When the login page is shown inside the web worker, the worker is never told which language the app is set to. As a result the login screen cannot follow the user's language choice. The worker should learn whether the app is in English whenever a login page is shown.

At the moment the ShowLogin command carries only the page. encode writes a "showLogin" message holding just the page name, and decodeCommand rebuilds it from f.loginPage() alone, so nothing about the app's language ever reaches the worker. RemoteLoginView::show sends the command with loginPage(site_) only. The LoginTexts message already sends localized status and message strings. Sending the language with ShowLogin itself, rather than as a separate message, keeps the hint tied to the moment the page appears, so there is no ordering question between the two. A boolean "english" field fits how the protocol already carries "syncEnabled", through f.flag on the decode side.

I will add an english field to ShowLogin. The encoder writes it next to the page, and the decoder reads it with f.flag("english"). RemoteLoginView fills it from language() == Language::english, which needs model/Language.h included. The worker's handling of the field still needs a look. The round-trip test should build ShowLogin with english set to true, so the flag has to survive encode and decode and cannot just fall back to false.